The tests that catch what goes to the screen, log and summary units each set up their own capture. Some tests use a local helper. Others wire ostringstreams to units by hand and reset them by hand. Some forget the reset entirely, which leaves units attached to dead streams for later tests. I want one shared capture that every test uses, so the setup and teardown work the same everywhere and cannot leak.

Right now the selection tests, including this base population file, declare a `log_screen_capture units;` and read `units.screen`. Elsewhere the pattern differs. The NRM access test builds its own `screen` and `log` streams and calls `reset_units()` and `attach_unit` around each call. The relationship-products size-check test attaches a log stream but resets only at the very end. It would skip that reset if an earlier assertion aborted the test. `captured_run` repeats the same attach and reset code a third time for the screen, log and `fsummary_unit`. The cause is simply that there is no single RAII owner for unit capture.

I'll put a `captured_units` type in `tools/unit_capture.hpp`. It resets the units and attaches `screen`, `log` and `summary` in its constructor, resets them again in its destructor, and cannot be copied. `captured_run` then derives from it and only resets the ziggurat state. In this file only the include and the three declarations change, because the member names `screen` and `log` stay the same. I still need to check that nothing else uses `log_screen_capture` before dropping it, and that the summary attachment doesn't clash with `run_ea` reopening `fsummary_unit`. The existing expected screen and log strings should keep passing unchanged, which confirms that capture and teardown still behave as before.